The preflop and postflop betting rounds each carry their own copy of the same turn loop: folds, settling, asking and booking decisions. Fixes have to be made twice and the copies can drift apart. One shared turn sequence is wanted, with the big blind's preflop option unchanged.

Today PlayPreflop and PlayPostflop each run a loop of up to kMaxTurnsPerRound turns. Each turn checks for a win by folds, stops when RoundSettled holds, and asks and books a decision from seats that are still to act. Apart from the street passed to AskDecision, the only real difference is the preflop big blind. Its turns are counted, and a first-turn check that leaves the round settled ends it at once. I want one member function that takes the starting seat, the Round and the lock, and runs that loop. PlayPreflop would pass FirstToActPreflop, and PlayPostflop would pass the seat after the button. I am not passing a flag or a street argument. Instead the Round carries what differs: a new bigBlindSeat field, default -1, set only preflop. The street passed to AskDecision comes from round.street.

The main risk is round.street. Preflop it has to stay -1. On each postflop street it must equal the street number, so I still need to check where the postflop Round is filled in. I also drop the explicit reset of bigBlindTurns and rely on its default of 0, which holds only if each round starts with a fresh Round. That needs a look too. Tests should cover two cases. In the first, the big blind checks its option and the round ends. In the second, the big blind raises and play goes on. Each postflop street should also be checked to ask decisions with its own street number, and a fold down to one player should still pay out through WinByFolds.